The UTF-8 text helpers (decode_at, is_unicode_space, trim, ascii_lower) and their tests do not follow the project's formatting style. Single-statement `if` bodies share a line with their condition, several `case` labels are packed onto one line, and some trailing comments and string literals in the tests are laid out by hand. This makes the files stand out and creates noisy diffs whenever someone runs the formatter. I want both files brought into line with the standard format so later changes show only real edits. Behaviour must not change.

Today the decoder and helpers work, but the layout is hand-made. In decode_at, the overlong and surrogate guards (`lead == 0xE0` setting `low = 0xA0`, `lead == 0xED` setting `high = 0x9F`, and the `0xF0`/`0xF4` pair) each sit on one line. The bounds checks inside the continuation loop do the same with their `return {0, i, false}`. is_unicode_space groups its eighteen `case` labels several to a line. trim's two loops and ascii_lower's case fold also use one-line `if` bodies. The formatter that the project probably uses puts each controlled statement on its own line and each `case` label on its own line. So these files are the odd ones out, and any run of the formatter rewrites them.

I will do a layout-only pass: split every one-line `if` so its body sits on the next line, and put one `case` label per line in is_unicode_space. I keep all conditions, constants and return values exactly as they are. I considered merging the case list into ranges, since 0x09–0x0D and 0x1C–0x20 are contiguous. That would be a logic change mixed into a formatting one, and the `default` branch already handles 0x2000–0x200A as a range. So I leave the set of matched code points alone and only reflow it.

The tests need the same treatment. The loop over `cases` gets its `EXPECT_EQ` on its own line, and the trailing comment on the no-break-space row is realigned with its neighbours. The delicate spot is the adjacent literals `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose: written as one literal, the hex escape would run on into `b`. When the formatter breaks them over lines they must stay separate literals, and they do, because adjacent literal concatenation ignores line breaks. I need to check that nothing joins them back into one token.

Edge cases to guard against are semantic drift hidden in whitespace. No brace may start wrapping a different statement. The comment `// no surrogates` must stay attached to the `0xED` guard. The `// Scan forward so multi-byte spaces at the end are recognised.` comment must still sit before the trailing loop in trim. The test row with `" ação "` holds multi-byte characters, so comment alignment near it may look uneven in some editors. That is cosmetic.

No new tests are needed, because there is no new behaviour. The existing TrimRemovesUnicodeWhiteSpaceOnly and Utf8RepairReplacesOrDrops cases must pass unchanged. They pin that trim still strips U+00A0, U+3000 and U+2003, that it keeps invalid bytes, and that replacement and dropping of invalid sequences still give the same bytes. Running the formatter again afterwards should produce no further edits. Other source files probably need the same pass, and that still needs a look.